The find-as-you-type benchmark still builds the vocabulary list through the old per-list view class. The reference lists are now being served by one shared list view, so this benchmark has to construct the vocabulary list that way. Otherwise it stops compiling, or measures a window the application no longer opens.

Today the benchmark includes the CVocView header and puts a CVocView into a plain QWidget with a vertical layout. It calls initialUpdate and resizes the window to 900 by 700. Then it times each keystroke of the query typed into the filter field. The view factory is moving every simple reference list, Castilian vocabulary included, onto a single list view keyed by a reflist::ListId. The fill benchmarks and the handbook search launcher are switching the same way. Once the old per-list classes are gone, this file breaks.

The smallest fix is to include the shared list view's header and build it with reflist::ListId::Vocabulary and the window as parent. Everything after construction stays the same: initialUpdate, the layout, the sizing and the keystroke loop. The numbers therefore stay comparable, assuming the shared view's filter field behaves like the old one. That still needs a look. The handbook search dialog include stays. The benchmark should still narrow the vocabulary list on every keystroke and repaint it.